Keys and meal modes that a reader cannot tell apart are still treated as different. Today the only comparison form folds case and full-width/half-width letters, so "Lunch" spelled with a Cyrillic letter, "10002" against "1OOO2", or keys differing only by compatibility forms name separate rows. Keys should be compared by Unicode's NFKC case folding, and staff IDs and meal modes by look-alike skeleton, identically in the application and in SQL. The argon2id format test is also written out twice and should have one definition. The \u0000-in-JSON check should refuse such arguments before they reach SQL.

The SQL function set registered in registerOn gives SQLite a comparison form through talo_match_key. Its matchKeyFunction calls UnicodeText::matchKey, which ignores blanks around the text, folds case and maps wide and narrow forms to their ordinary letters, and nothing more. UnicodeText is gaining two ICU-backed forms. keyForm is NFKC case folding after trimming, so compatibility forms read as their base letters and default-ignorable code points drop out. lookAlikeForm reduces that to the confusable skeleton, which catches mixed scripts and the "1OOO2" kind of look-alike. matchKey goes away, so the SQL side must follow it.

I don't want to write three nearly identical callbacks, one per form. Both new forms have the same signature, a QStringView in and a QString out. So I turn the callback into a template over a function pointer, keyFormFunction, with the same body as before: NULL stays NULL, otherwise resultText of the form applied to argText. I then register talo_key_form and talo_look_alike, and keep the old name talo_match_key bound to lookAlikeForm. Meal modes are documented to be matched by the look-alike form, so existing SQL that matches a meal to its rule through talo_match_key keeps its name and gains the stricter comparison. All three stay deterministic, since the forms depend only on their input. I still need to look through the procedure SQL. Probably the uniqueness checks for employee numbers, departments and meal codes should move to talo_key_form, and the staff ID checks to talo_look_alike, because keys in general compare by key form while staff IDs compare as look-alikes.

The argon2id test holds a regular expression that repeats the one in PasswordHash::wellFormed, and the two could drift apart. PasswordHash now goes through HashEncoding::wellFormed, so argon2idFunction should call the same thing. I keep the current behaviour: 1 only for a non-NULL value that is well formed, otherwise 0. PasswordHash trims before checking and the SQL function does not, as today. I leave that difference alone rather than widen what SQL accepts.

talo_json_nul scanned the raw UTF-8 bytes for a backslash followed by "u0000", skipping each escaped character so that an escaped backslash does not start a new escape. ProcedureRunner now does this before any SQL runs. For each argument whose parameter is listed in jsonParameters (compared without case), it looks for the escape and raises the same "Text arguments must not contain the NUL character." error it already raises for a literal NUL. With that in place the SQL function has no job, so I drop its registration and the function. Its std::string_view use was the only reason for that include, so the include goes too. Any procedure SQL that still calls talo_json_nul would then fail at prepare time, so I need to search the catalog for calls and remove them together with this change.

Some edge cases. keyForm falls back to trimmed Qt case folding when ICU's normalizer is unavailable or fails, so a form is always returned. The empty string and whitespace-only text trim to empty. NULL input must give NULL from the form functions and 0 from talo_argon2id.

Tests should pin down the following. talo_match_key and talo_look_alike give the same result for a Latin "Lunch" and one with a Cyrillic "u", and for "10002" and "1OOO2". talo_key_form folds full-width letters and case but does not merge the Cyrillic look-alike. All three return NULL for NULL. talo_argon2id accepts a hash the program produced and rejects plain text. A procedure call whose JSON argument holds \u0000 is refused, while an escaped backslash followed by "u0000" is not.